When a save to the table fails partway, for example because the disk stops answering, the saved data is correctly not kept in the file. The dataset, though, can go on showing the row with the values that were being saved, as if the save had worked. This happens most when the disk also refuses to be read again after the failure. After a refused save, the dataset should show exactly the rows as they are stored, with the typed values still held in edit. A test should cover a failure at every step of a save.

Today the catch block in `Dataset::post` rolls back the transaction. If the state is `Estado::Navegando` at that point, it calls `busca(rowidAntes, posicaoAntes)` to reload the rows from the file, and any `ErroPrograma` that reload throws is swallowed. After that it puts back `estadoAntes` and the typed buffer. The recovery therefore depends on the file being readable at the exact moment it has just failed. It is also guarded by a state check, so in other states nothing is reloaded at all.

The cause is that the save probably reads rows back while the transaction is open. By the time a later step fails, `m_linhas` and `m_rowids` probably hold the saved values. The rollback undoes those values in the file but not in memory. If `busca` then fails because the disk is still gone, which is likely when the fault persists, the swallowed error leaves those in-transaction rows in place. The dataset then shows a save the file never kept. Retrying the read, or reading in some other way, cannot fix this when the medium refuses every read.

I will take a snapshot on entry to `post`, next to `posicaoAntes` and `rowidAntes`. It copies `m_linhas`, `m_rowids`, `m_versaoLida`, `m_bof` and `m_eof`. In the catch block I restore all of these from memory, set `m_atual` back to `posicaoAntes`, and restore the state and buffer as before. Because the transaction is taken back whole, the rows before the save are exactly what is stored, so no read is needed. The copies should be cheap, since Qt's vectors are implicitly shared, and nothing is duplicated until the save changes them. Restoring `m_versaoLida` matters as well. Without it, the dataset would believe it had read a version of the file that the rollback discarded, and its later staleness checks would be wrong. The snapshot covers inserts as well as edits, and nothing in the restore depends on `rowidAntes`, which is -1 on an insert.

The test drives a save of goal figures on one match, `Gols_Time1` = 2 and `Gols_Time2` = 1. It uses a persistent fault plan starting at call n, for n = 1, 2 and so on. Each round closes the main database and puts the pristine file bytes back. The loop ends when `VfsFalhas::desarma()` reports that no fault fired, which means n is past the last call of the save. Rounds where the save is not refused are skipped. For each refused save, the test checks that the dataset is still editing and then cancels. It then compares the match's `Situacao` and both goal fields with what an independent query reads from the file. The values are joined with a separator, and nulls are formatted through `ModeloDataset::texto`. The test also checks that the current row is still the same `Cod_Jogo`. It requires at least one refused save, so the check cannot pass trivially.

The header comment of the test file needs one more clause to say that a refused save leaves the held rows as stored. `ModeloDataset.h` must also be included for the formatting helper.